The material builder carries its own case-insensitive name check, built on the POSIX strcasecmp, and its own search of a parameter list by slot id. The body-material code has a second copy of both searches, and the effect registry exports a third set that works on raw arrays with a count. Three copies of the same rules can drift apart, and the POSIX header ties the renderer to one platform. I want one shared set of list-by-id, list-by-name and name-match lookups, owned by the effect-parameter code and used by every caller, so all of them match names the same way.

Today the material builder compares parameter names through a local `Same`, which returns true only when both pointers are non-null and `strcasecmp` reports equality. Next to it, `ParamOfSlot` walks an `EffectParamList`'s items, skips null entries and returns the first record whose id equals the slot. The body-material code has the same walk as `SlotParam`, and it has `FindMaterialParam`, which matches names through `TextEqualsIgnoringCase`. The effect registry exports `FindEffectParam` and `FindEffectParamByName`, which take a pointer array and a count, and `NameEqualsIgnoreCase` and `NameEqualsIgnoreCaseB`, which take a record and a key. That leaves two case-insensitive comparers and three id searches in the renderer and scene code.

I'll give the effect-parameter code the single home. It already applies records to effects and pulls in the record types, so it is the natural owner. There it gets `FindEffectParam(list, id)` and `FindEffectParamByName(list, name)`, both over `EffectParamList`, plus `NameEqualsIgnoreCase(record, key)`, built on `TextEqualsIgnoringCase`. I take the list type rather than keep the registry's array-and-count form because every caller here holds an `EffectParamList` and would otherwise have to unpack it. Then the registry header and source drop their lookup declarations and comments. The body-material file loses `SlotParam` and `FindMaterialParam`, and it includes the effect-parameter header instead of the registry's.

In the material builder, every `Same(r->name, "...")` becomes `NameEqualsIgnoreCase(r, "...")`. That covers the cull, alpha-test, colour-matrix and effect-file checks, the skip lists, the compression and autofree switches, the list-block filters and the depth block. `ParamOfSlot` becomes `FindEffectParam`, and `<strings.h>` goes. One call in `PartChooseEffect` compares a std::string, not a record, against "max_standard_lighting", so it calls `TextEqualsIgnoringCase` directly. I still need to confirm that the effect-parameter header is reachable from this file, and that nothing else in the project calls `NameEqualsIgnoreCaseB` or the old array-form lookups, since their declarations are going away.

Null handling stays at least as strict as before. `Same` rejected a null name or key. The new name check also rejects a null record, so `NameEqualsIgnoreCase(nullptr, …)` is 0. `SkippedListParam` already returns early on a null `r->name`, and the `r &&` guards in the depth block become redundant but harmless. `FindEffectParam` still skips null items but matches a record with no name, which the id search never looked at. `FindEffectParamByName` returns null for a null list or a null name.

The case rule could differ, because `strcasecmp` and the engine's `TextEqualsIgnoringCase` are separate routines. The keys are all ASCII identifiers, so I expect identical results, but the engine comparer should probably get a quick check. `FindEffectParam` returns a non-const record pointer from a const list, which works if the list holds non-const pointers. Callers that only read can still bind the result to a const pointer, as they do now.

A test next to the existing effect-parameter tests should build a list with a named record, a null entry, an unnamed record and a second named record that shares the id 2. It should pin several things. The id search returns the first match, the unnamed one, and returns null for an absent id or a null list. The name search finds "G_GLOW" ignoring case and gives null for a null name or list. The name check accepts a case-different full name, rejects a prefix, and returns 0 for an unnamed or null record.